Speed buttons need to show a glyph bitmap the way Delphi programs expect. A program assigns a bitmap to a button's Glyph, and the button should draw it with the bitmap's bottom-left pixel colour treated as transparent, so no background colour shows around the picture. A program that draws onto the button's glyph afterwards should see the new picture once it tells the button the glyph changed. An empty glyph should leave the caption as the only content. Without this, toolbars built from speed buttons show the wrong picture, a solid coloured square, or nothing at all.

The tests for page controls and grouped speed buttons cover the active sheet, OnShow and OnChange, tabs at the bottom, and buttons staying down one at a time. Nothing covers what a speed button draws. Programs set Glyph on speed buttons and then read its size, or draw into it through its canvas. So the test has to go through the button's Glyph property: `button->Glyph->Width` and `button->Glyph->Canvas`. That only compiles if a property holding an object pointer lets `->` reach the object. The property template therefore needs an arrow operator that is limited to pointer types, so value properties stay as they are.

The glyph for the test is built from TBitmap and TCanvas, so this file has to include both headers. I make a 16 by 16 bitmap filled olive with an 8 by 8 red square in the middle, assign it to a flat 25 by 25 button, show the form, and grab the button's widget. The square is 64 pixels, and I require at least 60 red ones. That leaves room for a little blending at the edges and still proves the glyph is drawn. Olive must not appear at all, with an exact 0, because the bottom-left colour must be fully clear and not just faded.

The second part pins down ownership and refresh. The bitmap I assign is a local, and the test then draws on `button->Glyph`, not on that local. So the button probably keeps its own copy, and painting it blue followed by GlyphChanged must show blue on the next grab. Checking blue pixels (high blue, low red) at the same threshold shows that the repaint picks up the change. This also shows the button does not cache a picture made at assignment time.

Last, I assign an empty TBitmap and set a CJK caption. The QToolButton behind the widget must then have a null icon. An empty glyph must not leave a stale icon or a blank icon that takes space from the text. The test ends by deleting the form, like the others. The local glyphs outlive it, so nothing points at a destroyed bitmap while the form is alive.